Two problems with the offer to copy the customer's data after a tariff update or after a damaged database is set aside. First, if the program ends while the question is up (killed, or closed at a logout), the offer is lost, although the user never answered it. The next start should ask again until the user answers. An orderly close that shuts the question must not count as a No. Second, after earlier updates were declined, the discounts and shipping locations may sit in a different earlier copy than the bills of lading. Today only one copy is offered. The offer should name where each group is and bring both across.

Today OfferTariffUpdate returns at once when the start carries no notice. Otherwise it picks one earlier copy. For a damaged copy set aside, that copy is start.previous. In all other cases it is whatever CopyWithCustomerData finds behind the previous copy. If there is none, the function says so and returns. If there is one, it asks a Yes/No question and on Yes calls ShowUpgradeWindow with that single path. Nothing in this function records that the question was put or answered. So whether the offer comes back at the next start depends wholly on the start itself. The tests I want expect it to come back once the program ended at the question.

I want the start to keep the offer open until it is settled, and this function to settle it through SettleUserDatabaseOffer at the right moments. The user database side probably keeps an "unanswered" note beside the copies for this, and that still needs checking alongside. There is a catch with No. The question's default is No, and an orderly shutdown closes the message box, which then returns the default though nobody chose it. So No settles only when the program is not ending. I detect ending by probing a fresh QEventLoop with a zero-time singleShot that exits with 0. Once the application has been told to quit, a new loop returns at once, so a nonzero result means the program is ending. If no event loop is running at all (loopLevel is 0), nothing was running to end, and the check answers false. Yes is different: only a real user gives Yes, so it settles unconditionally, before the upgrade window opens. The "none of your earlier databases holds" message also settles, guarded the same way, since showing it again on every start would say nothing new.

For the second problem, a single digest over all customer tables is the wrong unit. The pricing tables and the bill tables can change in different copies. So I switch to CopiesWithCustomerData, which returns the latest copy holding each group, and pass both paths to ShowUpgradeWindow. That means CopyWithCustomerData, ShowUpgradeWindow and the upgrade window's copying all change with it. The window needs to run one pass per source when both boxes are checked and the sources differ. For a set-aside copy both groups come from start.previous.

The question's wording moves into a helper. When both groups are in the same copy, it keeps today's two sentences: "in the previous database." for the previous copy, or the path of an earlier one. When they differ, it gives one sentence per group, each saying whether the copy is the previous or an earlier database, with its path. When a group is held nowhere, that sentence is left out. The damaged-copy wording stays as it is. The no-copy case now means both groups are empty.

Edge cases: a question closed by shutdown must leave the offer open. The probe must not hang when there is no loop. A Yes followed by a crash in the upgrade window must not ask again, which is why settling comes before the window opens rather than after.

Tests should pin down the following. After an update the program ends without answering, and each later start still returns the same path, previous and notice. Answering No, with the box returning its default under the test script, settles it, and the next start has no notice and shows nothing. A damaged copy set aside and left unanswered is offered again under "Damaged database", and a Yes stops further asking. Pricing and bills held in different copies are both named and both copied.